The main window's operator panel is incomplete. Status lights and the pause/stop buttons are driven by ad-hoc code inside the window. Command enabling is a hand-written list that skips many commands. The output buttons (aux outputs and similar) are not tied to their machine state. There is no jog page with a pad, A/B/C buttons, speed or distance. The PC keyboard cannot jog at all. The message bar is a plain label coloured by hand. Operators need to jog from the keyboard wherever focus sits in the window, and jogging must never keep running once the window loses focus.

Today the main window carries two large methods that do the panel's work itself. DrawLedAndButtons toggles three blink counters in st_, and then a switch on CInfo().MStatus pins some of them and decides whether pauseButton_ and stopButton_ are held down. A lost connection forces all three lights to image 6. updateActions hand-enables a fixed set of commands: Compile, the file commands, the edit commands, Run, Pause, Stop, Home, the zero buttons and the macros. It builds each condition from st_ flags and the config. Anything else in the action table, the output buttons included, is never managed. showMessage paints MsgBar's palette red or normal by hand.

These rules belong with the rest of the operator panel, not in the window's core file. That panel covers the enabling of every command, the lights, the output buttons and jogging. So I'm removing both methods here and rebuilding that behaviour in a separate operator-panel source. It can use the panel models that exist for this: StatusLights, an action-states view, ControlButtonsPanel and the jog widgets. Commands whose handlers are not written yet go into a list that is present but never enabled, instead of being left in whatever state they start in. MsgBar becomes a MessageBar, and showMessage just picks showError or showInfo, so the colouring lives in one place.

The constructor calls buildOperatorPanel after the status bars exist, because it needs JogPage's layout and the actions. FormCreate calls loadPanelSettings after the settings and language are loaded. The 250 ms action timer now calls outputButtons_->ButtonsTimer() before updateActions. That way an output button's checked state follows the board on the same beat as command enabling, and I don't need a second timer. retranslateUi has to call retranslatePanel so the jog captions follow the language.

For keyboard jogging, I could override keyPressEvent on the window. But key events go to the focused child first: the G-code editor, the MDI combo, the jog distance box. The window would only see keys the child ignores. Instead I install an application-wide event filter in FormCreate and check each key press or release. It must come from a widget whose window() is this window, and this window must be active. Then it goes to handleJogKey, and the event is swallowed only when that returns true. Whether a key may jog at all (editor focus, machine state) is decided by keyboardMayJog and jogKey in the panel source. I'll read those again to make sure typing in the editor or MDI still works.

The risky edge case is a key release that never comes. If the operator presses an arrow and then alt-tabs away, the release goes to another application, and the axis would keep moving. So changeEvent stops the keyboard jog on an ActivationChange that leaves the window inactive. The filter also stops it on a FocusOut while Jogging and not active, in case the activation change arrives late or not at all. Since the filter is installed on the application object, the destructor has to remove it first. Otherwise a late event during teardown would reach a half-destroyed window.

One test needs adjusting. It listed Aux5 and Aux8 as non-checkable, but now that output buttons are bound to their commands, those may turn checkable. The non-checkable examples become RunP and Compile. Tests should also pin down three things: a key press then a deactivation leaves Jogging false; arrow keys typed into the editor are not swallowed; and commands in the not-yet-available list stay disabled whatever the state.